The JPEG frame decoder holds more memory than it needs. Frames that arrive before any viewer has said what size it wants are decoded at full size. The buffers it reuses stay at their largest size even after the panels shrink. Memory should follow what the frames actually need.

Today decodeFor always picks its reduction with scaleDenominator, even when `wanted` is empty. Before the viewers report a size, that probably means full-size planes, about 3 MB for a 1080p frame. buffer() hands out the first free vector in pool_ and resizes it. resize never gives capacity back, so after the panels shrink, up to poolSize large vectors stay allocated for good.

With an empty `wanted` I will decode at 1/8. In buffer() I will scan every free buffer, meaning one whose use_count is 1, and replace any whose capacity is over max(bytes × 2, 64 KB) with a fresh empty vector. I could call shrink_to_fit on only the chosen buffer instead, but that would leave the other free ones large. A buffer a frame still refers to must never be touched. I will also expose pooledBytes() in the header so tests can check that a held frame keeps its picture, that the pool drops below a few hundred KB once the small frames follow, and that BGRx windows give their buffers back the same way.